Forms driven through the Qt front-end never hear that their window became active or stopped being active. That happens on the first show and again whenever a modal opened from the form closes. Logic that depends on these moments gets no chance to run. One example is the error dialog re-enabling its More button after a print dialog closes. The model should be told each time its shown window gains or loses activation, the same way it already learns about load and resize.

Today the Qt window reports load, show, resize and state changes to the model, but nothing about activation. The existing owner test only checks that the owner window is active again and has its focus back after a modal closes. So the error dialog's Form_Activate runs only where its logic calls it directly. That is probably why More stays disabled after printing. Once the model's form has Activate and Deactivate handlers, the FormWindow event override can forward QEvent::WindowActivate and WindowDeactivate through CallModel. It should call Base::event first so that Qt's own handling, including focus restoration, is already done. I prefer this to adding activation checks in ShowModal, because modals are not the only way a window gets activated again.

For edge cases, activation events can probably arrive before Load has run, after unload, or while the window is hidden. I'll skip those in OnActivation. Repeated activations without a deactivation in between could rebuild state twice, so frmSTAYRIX guards its Form_Activate with an active_ flag that Form_Deactivate clears. The header comment should also mention the new events.

The test needs to pin down counts, not just the end state. The owner counts its activations and deactivations. After the first show, activations is 1. After each modal closes, activations equals the round number and deactivations is one less. The window is active and txtSecond keeps the focus. A separate test checks that the error dialog re-enables More after a rejected print dialog, and that pressing More again grows the dialog by about 550 twips.